The signal reference test compares the CLI's JSON output with fixtures made by an earlier build, and it has to match number for number. The JSON now also reports the run's settings, which include the program's version and the price file's path as given. Both change with every release and with where the tests run, so the test breaks even when no number differs. It should ignore only those two things. It should still check every signal value and every other setting exactly, and the file-based case should pin down its time frame.

Today the test runs the CLI with each case's arguments plus --json, then checks r.Out against the fixture in signal_reference with EXPECT_EQ on the raw strings. That was fine while the output held only results. SettingsJson now adds "version" from ProgramVersion() and "file" as the user gave it. For the file case that path comes from DataFile, so it carries the fixtures' folder of whatever checkout runs the test. Neither can sit unchanged in a fixture.

I could parse both sides with nlohmann::json and delete those keys. That would also hide formatting changes, and the point here is byte-for-byte agreement. So I normalise both strings the same way instead. A regex blanks the value of "version":"…". Every occurrence of DataFile("") is removed, which leaves the bare file name, and the fixture should hold that same name. The regex expects compact JSON with no space after the colon. It is probably worth checking how paths are escaped in JSON on Windows, since escaped backslashes would no longer match the raw folder string. Applying the same function to the fixture keeps the comparison symmetric, so a fixture may hold any version text.

The file60 case also gets "--timeframe", "1". The settings record whether the time frame came from a flag, the export or the options file. Leaving it implicit would probably let the file name or its rows choose it. That could change the distances or add a warning, and the reference output would stop being stable. The test still has to fail on any changed number or setting other than version and folder. The exit code must stay 0.